The session's saves are checked against the save root only at the very end of a run. A slot saved during play or a save on a fatal exit is written without that check. If a player deletes the root's marker file, or a sync tool drops it, the run can refuse its own locked folder. A folder restored from a backup without its marker is refused as well. When the root turns out to belong to another ROM, the saves are lost instead of going where the next start would look. Every save should land in this ROM's own folder, and the log should name where it went.

Today the check is RtlSettleSaveRootAtEnd(held_lock, new_lock, why, size). Two things happen when the root is gone. If both the root and the claim base are gone, the root falls back to the base. The folder is made again. If the caller's lock does not cover the folder, the function locks it and hands the handle back through new_lock. Then it reads the marker. A marker naming another ROM gives kRootAtEndNotThisRom. No marker gives ThisRom only if may_take and may_adopt agree. The host keeps the lock in its own s_saves_lock and swaps it through HostSettleSavesAtEnd.

That design has several gaps. The lock only decides whether to lock again; it never counts as ownership. So a folder this run has held from the start can be refused just because its marker vanished. The check also runs only at the end, so other save paths write blindly. A "not this ROM" verdict stops there, although a start facing that folder would pick the ROM's own folder beneath it. Finally, a folder put back from a backup with exactly the saves this run read is treated like any unmarked folder of saves.

I'll replace it with RtlSettleSaveRoot(why, size), which any save can call before it writes. The runtime keeps the lock itself, in s_root_lock. The claim stores it there when it gets kSaveRootLocked. A locking claim first releases the previous lock, and RtlReleaseSaveRootLock covers relaunches and the next in-process run. The host's own lock variable and the settle wrapper go away, and HostUnlockSaves just forwards to the new release function. I prefer this over passing handles around, because every save path would otherwise have to carry the host's handle.

A folder counts as this ROM's in any of three cases. The held lock covers it. Its marker names this ROM. Or it has no marker, the claim's rules allow taking it, and either it holds what was read at start or may_adopt agrees. That bytes check goes through RtlSessionSavesReadIn from session_saves.h, and it is vetoed if the folder holds states tagged for another ROM. When a folder is this ROM's but lacks a valid marker, the marker is written again and the log says why. When it is not, I unlock any fresh handle and move to own_root_beneath(root, hex). I set the save root there, log the move, and loop with named_for_this_rom set to true. Inside the loop I remake a gone folder first and then lock it. If the lock is held elsewhere the verdict is kRootInUse. If no folder can exist there it is kRootNoFolder. If there is no own folder beneath, it is kRootNotThisRom with a reason.

Some edge cases need care. A root that no claim chose, set by a tool or a test, is taken as it is, so I track s_claimed. A new lock replaces s_root_lock only once the folder is accepted. Probably own_root_beneath returns an empty path, or a folder that gets accepted, on the second pass. I still need to check that, so that the loop cannot walk downward forever. The folder made on the redirected path is now logged as made "for a save" rather than at session end. The header's enum names change, so every caller has to move to the kRoot* names.

Tests should pin down several cases. A locked root whose marker is deleted mid-run is still this ROM's, and its marker comes back. A root re-marked for another ROM sends the saves to the own folder beneath and changes RtlSaveRoot. An unmarked folder holding the battery save read at start is taken, unless it holds states of another ROM. A folder locked by another process gives kRootInUse. A root set without a claim is returned untouched. A second claim releases the first claim's lock.